The source layout is inconsistent across the project. Some classes open their brace on the same line and others do not. Constructors with initialiser lists are crammed onto one long line. Switch statements spread trivial returns over several lines. Trailing comments use two spaces in some places and one in others. Some lines run well past a comfortable width. This makes reviews noisy, because layout edits get mixed in with real changes. I want the command-line run code, the window run host and the archive tests brought to one uniform style, with no change in behaviour.

Today this file mixes styles. `TConsoleRunHost` opens its brace on the class line. Its constructor and both member initialisers sit on a single line. `ExitStatus` puts each `case` label and its `return` or `break` on separate lines. The namespace closers carry two spaces before the comment. The line that computes `recordPath` from `QFile::encodeName(QFileInfo(jsonPath).absoluteFilePath())` is long enough to wrap badly in a side-by-side view. The window host and the archive tests show the same habits. There are long initialiser tables, same-line struct braces and multi-line switch cases there as well.

I want one consistent set of rules applied everywhere, not hand edits in a few spots. In that set, class and struct bodies open on their own line. Constructor initialisers go one per line with a leading comma. Short case labels collapse onto a single line. A single space goes before trailing comments. Overlong expressions break with a deeper continuation indent. I prefer applying the rules across every touched file over fixing only the worst lines, because a partial pass would leave the next editor guessing again.

One odd effect is that `struct sigaction fallback {}` and `struct sigaction sa {}` become a name line followed by `{};`. These are still value-initialised variable declarations inside `OnStopSignal` and `CatchStopSignals`, not type definitions, so their meaning does not change. It reads a little strangely, but I accept it rather than fighting the rules for two lines. The collapsed cases in `ExitStatus` keep the same mapping: Passed goes to `kExitPassed`, Aborted to `kExitAborted`, and Failed falls through to `kExitFailed`.

Nothing here should change behaviour, so there is no new test to write. The check is that everything still compiles and the existing run, archive and history tests behave as before. The test tables, such as the archive command's run list and history cases, only get re-indented and re-wrapped. Their contents have to stay identical, and the expected history line especially must keep its exact spacing inside the string literal. Other files in the project probably need the same pass later so the style stays uniform.